The recorder's transport and engine handling lives directly in the recorder window, where it is reached through numeric control IDs. It should sit in its own recorder part that owns its controls by name. The saving-window test must keep exercising the position slider's end-of-tracking handling after that split.

Right now the window itself handles OnHScroll. The test calls window->OnHScroll with controls::Trackbar::EndTrack and 12000 to move the position before clicking 1124 (clear after position). After the move, that scroll handling and the rest of the engine wiring belong to RecorderPanel, which reaches buttons and the slider through its m_c struct rather than controlAs lookups by ID. So the test should get at the panel through an accessor on the window, window->recorder(), and call OnHScroll there. It also needs recorder/recorder_panel.h so the call compiles. I prefer this to keeping a forwarding OnHScroll on the window, because it keeps the window from re-exporting panel internals.

The test's meaning should not change. Two saves in the same clock second, with a partial clear between them, must still produce both files, " 2.wav" at 48044 bytes and ".wav" at 192044. Test clicks by ID, such as 1124, probably still resolve through the window. That is worth a look, since the panel now keeps its own button pointers.